The ray stepping functions are changing so that each step appends its new state to the ray's vector of states, instead of writing into a caller-supplied output state. The benchmarks for the Euler and midpoint steps still call the old signature, so they no longer build. They need to exercise the new interface and keep measuring one step from a fixed start state. A working benchmark matters because stepping is the hot path of the tracer.

Right now BM_Rk2Step and BM_EulerStep take the OneStep fixture's state and compute its derivatives. Each then calls rk2_step or euler_step with a local RayState next as output and hands next to DoNotOptimize. The new signatures take a std::vector<RayState>& and append after its last element, so there is no separate output. I keep a vector seeded with step.state. Before every iteration I resize it back to one element, so each step starts from the same state and the vector never grows across iterations.

I reserve room for two states up front. The append then never reallocates inside the timed loop, and we measure the step rather than an allocation on the first iteration. Resizing down to one keeps the capacity, so later appends stay cheap too. DoNotOptimize moves to states.front() before the step and states.back() after it, which is the appended state. The derivatives are computed from states[0], the same start as before. The new step also copies the start state's bookkeeping into the appended one, as advance did. That could make the timings shift a little, which is worth knowing when comparing numbers. The test file and the tracing loop are being moved to the same interface. This file probably already pulls in <vector> through the stepping header, but I should check that.